Every skinned dialog currently gets its frame geometry from one shared registry of layouts, kept apart from the dialog it describes. Anyone adjusting one dialog's border, title strip or close picture has to edit that central table and trust that the name matches the right window. The "user name" dialog should own its own frame description, in twips, next to its constructor. It should look exactly as it does now.

Today the User constructor passes SkinLayouts::user() to SkinnedDialog, so the dialog's frame pieces are described somewhere far from the code that builds it. The other dialogs — FrmNuevo, FrmVer, FrmSalir, FrmAbout, FrmTemas — are moving to the same pattern. Each gets a file-local frameLayout() in its anonymous namespace that returns a function-static SkinLayout. That layout holds the window size and a list of named images with roles: corners, title strip, borders, bottom strip, backdrop, close picture and icon slot. For User I give it 3135 by 2325 twips with a single left border and a single right border, then construct SkinnedDialog from it. Building the layout as a function-local static keeps one instance alive for the lifetime of the process. That matters because SkinnedDialog probably holds on to the reference.

I keep the values exactly as the shared entry had them, so nothing visible changes. The risk is a transcription slip in an offset or size, or a role assigned to the wrong image name. The include changes from SkinLayouts.h to SkinLayout.h. Once every caller has moved over, the old registry can probably go, though that still needs checking across the project. A test should build User and check that each named image lands at the expected twip rectangle. It should also confirm that the frame matches the previous rendering.